When exporting games, the check on whether a game's CRC can serve as a file name is written only here, and the refusal message is hard-coded here as well. The export should apply the same rule and give the same wording as any other code that turns a CRC into a file name, so that the two never disagree.

At present `usableAsFileName` refuses an empty CRC, "." and "..". It also refuses anything containing a forward slash or a backslash, and it has that separator test written inline. When it refuses, `exportGames` sets the failure reason to a literal string saying the CRC cannot be used as a file name. That rule and that message are really about naming a file after a CRC, not about this exporter. Probably other code, such as an import or save path, needs the same rule, so I move the folder-escaping test and the refusal text into a shared `CrcFileName` helper and call `staysInFolder` and `refusal` from here. I keep the empty and dot checks local, since they are about an empty or meaningless name, not about leaving the folder. The comment changes to say that.

I still need to look at the other callers that build paths from a CRC and point them at the same helper. A test should pin down that CRCs with either kind of slash, an empty CRC, ".", and ".." each produce a failure. It should check that the failure's reason equals `CrcFileName::refusal()`, that a plain CRC still exports, and that `staysInFolder` still rejects at least both separators.